The download-history tests are loose. One test sets and then clears a canned empty reply for GetDownloadHistory. That does nothing, and it hides what the test actually depends on. Another accepts the product ID from either of two places in the GetDownload request. The tests should state exactly what the client sends, including which file is requested.

In lateHistoryReplyDoesNotReopenTheWindow, the test calls store->setRawReply("GetDownloadHistory", QByteArray()) and then clearRawReply right after. The two calls cancel out, and the comment "keep the list empty either way" suggests an intent the code does not carry out. I will drop both calls so the test relies only on the store's default behaviour. I should check that the default still leaves the list in the state the test expects.

The download test checks the GetDownload request with a fallback: if field("ProductID") is empty, it compares productId instead. That means the test passes whichever way the ID is encoded, so it does not tell me what the client really sends. I want it to require the ProductID field to be "1". I also want it to check the ProductFile field, also "1", so a wrong part or file choice fails the test. The client code probably has to fill in both fields, and I still need to confirm that it does.